The macroblock deblocking filter is tied to a single set of scalar line filters. There is no way to run it with faster per-direction edge filters, for example ones that filter U and V together or that are specialised for vertical versus horizontal edges. There is also no way for a test to run two implementations on the same picture and compare them. I want the deblock entry points to accept an optional choice of edge filter implementation. Every choice must produce byte-identical output, and existing callers must keep working unchanged with the fastest available choice by default.

Today each macroblock goes through two local helpers, FilterVerticalEdge and FilterHorizontalEdge. Each one optionally calls FilterLumaEdgeBs on the luma plane and then calls FilterEdgeBs once for U and once for V. Direction is expressed only through the step and stride arguments: 1 and lumaStride for a vertical edge, swapped for a horizontal one. Each call recomputes the chroma QP as ChromaQpTable[ClampDeblockQp(qp)]. DeblockInterMb does the three inner luma edges per direction first, then the single inner chroma edge at offset 4 with the strengths at vertical + 8 or horizontal + 8. Only after that does it do the left and top macroblock edges at the mean of the clamped QPs of both sides.

Because every call goes through the generic scalar routines from line_filters.h, there is nowhere to plug in a faster implementation. A vectorised version wants a fixed direction, and it wants U and V in one call, since both chroma planes share the stride, strengths and QP. So I am passing in a table of four kernels by const reference: luma vertical, luma horizontal, chroma vertical and chroma horizontal. The chroma kernels take both plane pointers at once. I considered a global function pointer or a build-time switch. Both are simpler, but neither lets a test drive two implementations side by side in one process. A parameter with a default of the best available table keeps every existing caller compiling and behaving the same, and the header can promise that the choice affects speed only.

With the kernels split by direction, the two helpers no longer earn their keep. I am inlining their work into DeblockInterMb. I hoist lumaStride and chromaStride into locals, and I compute chromaQp once from the already clamped qp for the inner edges. For each macroblock edge I compute edgeQp once and derive its chroma QP from ChromaQpTable[edgeQp]. That drops the extra ClampDeblockQp the helpers applied. I believe the result is unchanged: qp is already clamped, and the mean of two clamped values lies between them, so a second clamp is the identity. That assumes the clamp range is contiguous, which I should confirm in the tables header.

Ordering needs care. The sequence stays the same: inner vertical luma, inner vertical chroma, inner horizontal luma, inner horizontal chroma, then left, then top. Within one edge the luma, U and V planes are disjoint, so fusing U and V into one call cannot change any bytes. Offsets must also match exactly. The inner chroma vertical edge is at u + 4 and v + 4. The horizontal one is at 4 * chromaStride. Luma inner edges sit at edge * 4 columns or edge * 4 rows. The hasLeft and hasAbove guards stay, and qpLeft and qpAbove are still read only when those guards hold.

Beyond this file, the header must include the kernel declarations and add the defaulted parameter to DeblockIntraMb, DeblockInterMb and both picture functions. DeblockIntraMb and the picture loops simply forward the table. A scalar table wrapping the existing line filters probably needs to exist so the old behaviour remains available as the reference. The build files and any direct users of line_filters.h still need a look.

The tests should run every available kernel table against the scalar one on random planes and require identical bytes. The cases should cover intra and inter macroblocks, zero strengths, QPs at and beyond both clamp limits, neighbour QPs that differ from the current one, and sites without a left or top neighbour. A further check should confirm that the inner chroma edge really uses the strengths at offset 8 and not offset 0 or 4. Whole-picture runs through both picture functions should match as well.